The warning shown when a picture could not be printed is a fixed English string, so it cannot be translated. The rest of the user-facing text is being made translatable. This message should go through the same translation mechanism, so that users of other languages see it in their own.

In mnuFilePrint_Click the completion step checks whether the result is Printed::NotDrawn while the picture is neither null nor empty. If so, it calls messages.warning with a QStringLiteral saying there was not enough memory or the printer did not take the picture. A literal like that never reaches the translation catalogue. The Open and Save All commands now pass their messages through QCoreApplication::translate with a per-command context, and the menu entries are marked with QT_TRANSLATE_NOOP. I'll do the same here, using a "Print" context so translators see where the string belongs.

The title "Pictavo" is a product name, so it stays a literal, as in the other commands. translate is a static call and needs no object that might be gone by the time the callback runs. I only have to include QCoreApplication. The English text does not change and neither does the condition that triggers the warning. Existing tests that match the warning text without a translator loaded should still pass. The string extraction will probably need to pick up the new context.